The bridge tests for the video outputs carry more weight than they need. The killed-client case brings up its own server and client only to show that a component comes free, although the capture test already has both running. The file also keeps a hand-written POSIX directory scan, checks in the screen test that belong to DisplayTest, and several assertions that only repeat nearby ones. I want the same behaviour covered with fewer setups and less code: capture contents, freeing by a killed client, and a frame reaching the screen, each still clearly explained.

At present the file has three tests. TheCaptureFileHoldsExactlyTheBlittedFrames starts the server, takes the capture component, blits three patterned frames in different formats, ends blitting and use, then finds the single ".vcap" file through a local CaptureFiles helper built on opendir/readdir. It reads that file back and compares width, height and pixel bytes for each frame. TheDisplayShowsABlittedFrame drives a virtual screen. AKilledClientFreesItsComponent starts its own server and client, launches a peer that holds the capture component, sees "Doomed Peer" reported as the holder with result 2, kills the peer, and polls until a "Survivor" client gets the component.

The killed-client test repeats the server and client setup just to reach a state the capture test already reaches at its end: a running server and a client that has given the component back. I can append the peer scenario to the capture test. After EndUsingComponent returns 0, the component is free, so the peer's "0 Doomed Peer" line and the busy answer with code 2 should come out exactly as they do in a fresh server. The test name changes to describe both halves. The file header comment changes with it. The peer path, the 30-second read and the 10000 ms WaitUntil stay the same, scaled as before.

For the capture file lookup, std::filesystem::directory_iterator with a check on extension() == ".vcap" replaces the dirent helper. It also drops the manual length check on the name and the closedir bookkeeping. Once the screen test's type check goes, only one place uses kVout, so it becomes an inline literal with its 'vout' comment, and kCapture stays. One QTVOutOperationResult declared before the blit loop can serve every later call, since each call fills it before it is checked. That removes the separate ended and given variables.

Some assertions are redundant, and I drop them. The active display mode's name is already compared against the capture mode, so a separate check on its result code adds little. The height comparison goes as well, since the pixel bytes from FrameBytes are compared for every frame and a wrong height would probably change those bytes. In the screen test, the check on component type and the width of the first mode restate what DisplayTest covers. I keep only the non-empty check on mDisplayModes, because indexing into it depends on that, and I use components[0] directly.

In the screen test I also stop calling QTVOutEndBlitting before QTVOutEndUsingComponent. Ending use while still blitting should still return 0, so the test then covers that path, probably through teardown on the server. I need to confirm that the server really ends the blit there instead of failing. A short comment above the test notes that the frame crosses in shared memory, which the server gives back once the blit is answered.

The merged test must still pin down the following. There is exactly one capture file. It holds exactly the three frames, with matching width and pixel bytes, and nothing after them, with an empty error. After the client gives the component up, the peer can take it. A second client is then refused with code 2 and the peer's name. After the peer is killed, the component becomes available again within the timeout, and a final EndUsingComponent returns 0. The ordering matters: the peer part must come after the file is read, because the peer's own use could write another capture file.